Stopping a recording through the whole-stop path, for example when the firmware page or a profile ends it, should leave the file in the same state as every other way of ending a recording: all its rows on the disk, synced exactly once.

StopDataLog currently does its own version of ending the rows. It clears DataLogActive, stops Timer_Record and Timer_Datalog itself, adjusts the tab visibility under a signal blocker, and only then calls SyncRows(DataLogFileName). StopDataLogRows sits just above it and, judging by its name, is the routine meant to end the rows. Two copies of that shutdown can drift apart, and any step StopDataLogRows takes that this copy skips is lost whenever the firmware page or a profile stops the recording. I will have StopDataLog call StopDataLogRows in place of its hand-stopped timers and trailing sync. I still need to check that StopDataLogRows stops both timers and does the sync, so the file is not synced twice or left unsynced.

The sync then happens before the tab changes, which seems right, since the file should not depend on the page handling. In the tests, the start-record-and-write-rows setup repeats across tests, so I will move it into a shared helper that also returns a counter of syncs for the file. The tests should pin down that nothing is synced partway through the first minute, and that a stop from the firmware page or a profile syncs exactly once.